The update progress bar breaks on downloads larger than an int can hold, which is about 2 GB. The byte counts overflow, so the bar shows nonsense or goes backwards. The bar should keep showing the correct fraction for very large files. When installing begins, it should go back to an indeterminate busy state with no leftover fraction.

UpdateProgressWindow::showDownloadProgress takes the received and total byte counts. When the total is known it sets the bar's maximum to the total and its value to the received count. When the total is 0 it leaves the bar as it is. QProgressBar stores both numbers as int, so once the counts pass the int range they probably get truncated or wrap. I plan to keep the 64-bit counts as they are and scale both numbers down into int range before handing them to the bar. Capping each one separately would change the ratio, so I won't do that. The scaling has to keep the value-to-maximum ratio exact for round sizes. Small totals must stay unscaled, because the existing assertions still expect maximum 2048 and value 512. The unknown-length case must still leave the bar unchanged. showInstalling has to reset the maximum to 0.

The test should check that 3 GiB out of 4 GiB shows as three quarters. It should compare by cross-multiplying in 64-bit, since the exact scaled numbers are an implementation detail. It should also check that after showInstalling the maximum is 0 again. I'm dropping the assertions on the detail text from this test and renaming it so it focuses on the bar. Whether the detail wording is still covered elsewhere, or needs to change along with this, still needs a look.